Several test helpers each carry their own copy of the code that turns a file descriptor into the path of the file it has open, by reading the /proc/self/fd link. One test even writes it inline. Keep one shared version in the common test support code so every interception filter resolves paths the same way.

Today this file has a private `ficheiroDe(int fd)` in its anonymous namespace. It reads the symlink target of /proc/self/fd/N. The flush interceptor uses it to decide whether a descriptor points inside the watched folder. If not, it calls `real()`. The write-interceptor helper has an identical copy, and the VfsCopia test spells out the same QFileInfo expression inline. Three copies of one idea can drift apart, for example if one of them later starts canonicalising the path.

I'll declare one function in the shared CopiasTeste support header and define it next to `documentosEm`. Then I'll delete the local copies and call it from each filter. This file already has `using namespace CopiasTeste`, so the unqualified call should resolve. The other files qualify it, and the VfsCopia test needs the CopiasTeste.h include. Behaviour shouldn't change: the symlink target is still compared with the canonical folder path plus a slash. A descriptor whose link can't be read still yields an empty string, which fails the prefix check and falls through to `real()`. The existing flush and write tests are enough to confirm nothing moved.